This header's declarations, such as capGetDriverDescriptionA, capCreateCaptureWindowA and the inline capGetDriverDescription and capCreateCaptureWindow wrappers, are still wrapped for the project's old, narrower line width. The project is being reformatted to one wider layout, so running the formatter now rewrites this file and mixes layout noise into unrelated work. The file should match the new layout, so that a formatter pass leaves it unchanged. Nothing that callers see or rely on may change.

The header declares the capture entry points, each with a thin inline wrapper that forwards to the A-suffixed function. Their parameter lists break early. capGetDriverDescriptionA splits after Version, capCreateCaptureWindowA splits after Height, and its wrapper splits after Width. The code is fine. The layout just follows a narrower column limit than the one the project is moving to. The same reflow is probably going through the other sources too: long signatures joining onto fewer lines, one-line function bodies and case labels moving onto their own lines, and trailing comments aligned with two spaces. So I reflow this file to the new width instead of hand-tuning it. Hand edits would drift from what the formatter produces, and the next run would undo them.

In this file that means joining capGetDriverDescriptionA onto one line. capCreateCaptureWindowA fits up to Parent, so it wraps at Parent with Id on the continuation line, and its wrapper wraps after Height with Parent and Id on the continuation line. The capGetDriverDescription wrapper would still overrun with its last parameter joined on, so it keeps its current break. Only whitespace changes. Names, parameter order, types, the doc comments and the wrapper bodies all stay the same, so no call site or ABI is touched. For a check, the project should still build, and running the formatter over the file afterwards should leave it byte-for-byte unchanged.